Searching for an exam on the start card, reopening the exam list, and the first connection with the version check at startup all freeze the station's window. Each one waits on the server's answer before the interface can move. On a slow or unreachable server the examinee sees a hung window and can press the search button again. We want these server calls to run without blocking the window. A busy cursor should show while they wait. A second press during a search should be ignored. An answer that arrives after the examinee has gone back to the start card should be dropped quietly. Errors should be reported as they are today.

Today SearchExam puts up a scoped TBusyCursor and calls fBackend->Wait for ExamList only to check that the result is not empty. Then OpenExamList calls Wait a second time for the same rows and loads them into fExamList. Its failures are caught and rethrown as EPollarisError with the unable-to-connect text. CreateBackend also calls Wait, this time for a Connect/Close round trip, and CheckVersion runs as its own step. Every one of these blocks the GUI thread until the worker answers, and the search asks the server twice. That is the cause of the freeze.

I am moving this work into a separate object owned by the form, TExamSearch, built on the same backend worker. It offers Connect and Find and reports back by signal: Connected, ConnectFailed, VersionPublished, Found and FindFailed. The form then only reacts, in ExamsFound, SearchFailed and VersionPublished, wired up in ConnectSearch. I prefer this to sending more work through fRoad, the session road. The road is tied to the examinee's exam session and the task manager's clock, while the search happens before any session exists. Keeping it apart also keeps the form header small: it gains a Search() accessor and a few slots. A single Find feeds both the "not found" check and the list load, so the duplicate query goes away.

The cost of going asynchronous is state. I need to know what an answer is for. An fListing enum covers it: None, Search or Reopen. A Search answer with no rows goes back to the start card with the not-found text. A Search answer with rows shows the select card and records the organizer and key in fSession. A Reopen answer just reloads the list. If fListing is None when an answer comes in, the examinee has left the list, so the answer is dropped. The busy cursor can no longer be a local variable. It becomes fSearchCursor and is released in the handler. SearchExam returns early while Finding() is true. A first connection that throws still does not end the station; CreateBackend leaves it running so the next search tries again. A Connected(false) answer still ends it.

Tests should check several things. A double press sends one ExamList. An empty result stays on the start card. An answer after going back is ignored. A failure clears the cursor and reaches the error path. I also have to make sure whatever resets the listing to None on the way back to the start card exists, probably in the back-to-start handler.